The item list that holds the expanded set does one file operation per record in both directions. That makes large expansions slow. A failed write can also leave a half-written record in the file. When that happens, Count and TotalSize still count records that cannot be read back. Records should be buffered both ways, and a failed write must never let a torn record be read back. The counts must match exactly what can be read back. Overlong paths must be refused rather than truncated, and a running file count and size should be reported while the list fills.

Right now ItemList keeps only the file, the cancel flag, the sink, the totals and a reading_ flag. The only buffering is a placeholder comment. Add and ReadNext each go straight to the file. That is slow across millions of records. A failed or short write also leaves partial bytes in the file, and count_ and total_ have already been bumped for them. So the contract "Count is what ReadNext will yield" can break silently. I want one buffer used for both phases. While filling, records pack into the buffer and are written only as a whole flush, at committed_. Only after a successful write does committed_ advance. If the write fails, I subtract pendingCount_ and pendingSize_ back out of count_ and total_. Then the readable region always holds whole records and the totals match it.

I prefer this to writing each record and seeking back on error, because that still costs one syscall per record. Reading uses the same buffer, refilled from fileReadPos_ with FillReadBuffer, and readPos_ tracks the next unread byte. Reading must stop at committed_, not at the physical file end. A record can straddle a buffer boundary, so FillReadBuffer has to carry the unread tail forward. I'm adding a shared constant kMaxItemPath of 4095 so the folder walk can skip such paths before building a record. Add refuses empty or longer paths instead of cutting them, since a cut path names a different file. The cap also bounds record size relative to the buffer.

Add's header comment should spell out every false case: cancelled, already reading, no backing file, bad path, write failure. ReportCounter will format the "%s Files,  %s" counter. It looks the text up once into counterFormat_, and the count and size formatters probably produce the numbers. Tests should cover: a round trip of many records across buffer boundaries; a path of exactly 4095 bytes accepted and 4096 refused; an empty path refused; Add after reading has begun returning false; and, if a write failure can be injected, Count and TotalSize dropping back to the committed records.